The calibration code keeps its own private reader that turns a unit text such as "mV", "kPa" or "mmHg" into a unit. That reading belongs with the rest of the KVI unit handling, so that every part of the program interprets unit texts the same way. Calibration should use that shared reading, and existing calibration callers should keep working unchanged.

Today the calibration header declares its own UnitFromText, and the source file implements it. It trims spaces and tabs, returns the empty unit for empty text, and treats text with an inner blank as a plain name with kPrefixPlain. For any other text it parses "1 " plus the text with KVI::UnitValue::Parse and maps the exponent back to a prefix through PrefixIndexOfExponent. When parsing fails or no prefix index matches, it falls back to the plain name. This is general unit logic living in the wrong place.

My plan is to rely on KVI::UnitFromText from calibration/units/unit_text.h. Whether that function gives the same results still needs a check. I will delete the local definition together with its IsBlank and Trimmed helpers, and add a using-declaration so that unqualified calls in Tessar still compile. The header then needs the new include. Tests should fix the behaviour in the edge cases: surrounding blanks, empty text, a blank inside the name, "mV" versus "mmHg", and unparsable text.